The engine reads and writes only NDX indexes. Clipper NTX files are refused, and the qxdb command line turns away any index that is not NDX. We want NTX indexes to work everywhere NDX does: creating them (numeric keys included), listing their keys, seeking, checking them against a table, and reindexing. NTX files in the wild may carry a condition that leaves some records out of the index, and their numeric and date keys are stored as text. The tools must handle both and show keys as real values. A check must also report the first structural fault it finds.

Right now the shared index header knows the NDX shape and nothing more. IndexDescription carries a key expression but no condition. IndexCreateRequest has only a key_length, which is enough for character keys. The command-line tool includes the NDX header directly and accepts a file only when its extension is "NDX". The other known formats get a "not supported yet" message naming the format family. If NTX becomes a real format behind the uniform operations, the tool can stop special-casing NDX. It can ask the index layer what type a file is and whether that format is available.

The first thing I need is a way to go from a file name to a type code without each caller parsing extensions. index_type_of_file does this, case-insensitively. It maps .ndx to 1, .mdx to 2, .ntx to 5, .idx to 3, .cdx to 10, and anything else (or a null name) to 11. The tool can then keep its family message for formats the engine still refuses, keyed on the type code.

NTX stores numbers as text with a width and decimals, so creation needs key_width and key_decimals. A width of 0 falls back to key_length, so existing callers stay unchanged. Reading NTX keys back can't assume NDX's binary doubles. Callers should go through IndexKeyNumber and IndexKeyDate, which decode whatever the format stores; the blank date comes back false. For conditional indexes, IndexDescription gains for_expression (empty when there is no condition). IndexRecordIncluded lets a consistency check skip records the condition excludes, instead of reporting them as missing. The key expressions in real NTX files can also use "ALIAS->field" and RECNO(), so the expression evaluator has to accept those.

The existing "index check" command needs a structural walk that any format can supply. IndexCheck returns the entry count and puts the first fault in a caller buffer. Tests should cover: type mapping for mixed-case extensions, plus no-extension and null names; an NTX numeric key round-trip with width and decimals; a blank date; a conditional index where excluded records don't count as faults; and a deliberately misordered page, where the check should return XD_CORRUPT with a fault message.